The headless test rig cannot test what the game does when a display has no full-screen mode. Tests need to count how often the video mode is set, and to make full-screen requests fail. That way the fallback path can be exercised without real hardware.

The rig already intercepts calls at link time with wrappers. PlayEffect is wrapped so each effect is recorded in vclock.effects before the call goes through to the real function. SDL_SetVideoMode is not wrapped, so every mode request goes straight to SDL. A test cannot see how many times the game asked for a mode. It also cannot make a full-screen request fail the way it would on a display that lacks 320x200.

I'll follow the PlayEffect pattern: wrap SDL_SetVideoMode, bump a counter in VirtualClock, and return NULL when refuseFullScreen is set and the flags ask for SDL_FULLSCREEN. Before returning NULL I call SDL_SetError, so code that reports SDL_GetError has a message to print. Windowed requests and the default case still go through to the real function. A new --wrap entry for SDL_SetVideoMode probably has to be added to the link flags; I still need to check that. A test should set refuseFullScreen and then check two things: the game falls back to a windowed mode instead of stopping, and videoModeCalls shows the retry.